A plain save (Ctrl+S) of a map opened from an exported .tnt silently overwrites a same-named .ufo archive beside it, which may hold earlier edits. The save should ask before replacing an archive the map was neither read from nor last saved as, the way Save As does.

Today a plain save writes MapFilename plus ".ufo" without checking what is already there. Opening LExp.tnt that was exported beside LExp.ufo gives a map whose save target is that archive. Ctrl+S therefore replaces the earlier edits with no warning. Save As already goes through a replace prompt, so the plain-save path is the odd one out. I want a const check on classTAMap, mayReplaceOtherArchive, that the callers run before starting the save. That way a No answer starts no progress and writes nothing. When the map has no name, or archiveNameProblem rejects the name, the check returns true, since SaveMap then refuses on its own and explains why. Otherwise, if readFrom says the map came from or was last saved as that target, there is no prompt. In every other case I defer to ui::MayReplaceWritten with the title "Save Map", which probably matches the Save As wording.

The wiring into SaveCurrentMap and the menu handler lives elsewhere and still needs a look. Tests should pin down several things. No leaves the archive byte-for-byte unchanged and leaves the interface enabled. Yes writes the new heights, and the next save asks nothing. A map read from a different archive (Coast.hpi) still prompts about Coast.ufo.